The two ways of building a database statement, from SQL text or from a kept prepared statement, each carry their own copy of the setup and bind-failure cleanup. That copy-paste risks the two drifting apart. Both should behave identically, with the cleanup written only once.

Today the SQL-text constructor of Statement sets m_handle, prepares the SQL through handle.prepare, and sets m_kept to false. It then binds params inside a try block, calls giveBack on any exception and rethrows. The constructor that takes a kept sqlite3_stmt sets m_kept to true and opens the same try around bindAll, probably with the same catch. The only real differences are where the statement pointer comes from and the kept flag, so the duplication serves no purpose. It means any fix to the bind-failure path has to be made twice.

I'll add a private constructor that takes the statement pointer and the kept flag and holds the single try/bindAll/giveBack body. Both public constructors delegate to it, and the declaration goes into the header's private section. A shared helper function called from two bodies would still repeat the member initialisation, so I prefer delegation. If prepare throws, it happens before the target constructor runs, so giveBack is never reached, which matches the old behaviour. A test should check that a bind failure gives back the statement on both paths, respecting kept versus freshly prepared, and that a normal bind still runs.